Every platform service in the updater (message formatter, registry, file probe, shell mover, file versions, path service, message box, file system) repeats the same hand-written override class and global pointer. The mechanism should live in one place, so adding or changing a service stops meaning another copy of identical boilerplate.

Today each service header declares an accessor such as messageFormatter(), a native implementation, and a Scoped class that saves the previous override, installs the replacement and restores it in its destructor. The .cpp files carry matching file-local g_override pointers, as in the path service and file-version sources. They are eight near-identical copies, and any fix to the nesting behaviour would have to be made eight times. I'll introduce a shared header with a ScopedOverride template and a currentService helper that falls back to the native function. Each header then turns its accessor into an inline call and aliases its Scoped name to the template.

Keeping the old Scoped names as aliases means test code needs no edits. The remaining per-service .cpp files probably still define the accessor and constructors, so those definitions have to go, or they will clash with the inline ones. Tests should pin down that overrides nest and restore correctly per service type, and that two different services keep independent overrides.